Several source files have lines that run past the 80-column limit the project's formatting style expects. Examples are the LDAP client's search setup, its GetNextEntry console messages, ResultCode, ReadResult and the Update signature, and there are more in the tests, the ASN.1 header parsing and the buffer and callback code. This makes the code inconsistent and awkward to read in narrow editors and side-by-side review. It probably also trips any formatting check that is run. I want these files brought into line with the standard format without changing any behaviour or any logged message text.

In the LDAP client, several statements are longer than 80 columns. These are the `new LDAPSearchReq_tx(...)` construction in Search, the two "expected id %lu got %lu" prints and the "attempting synchronisation recovery" print in GetNextEntry, the ternary in ResultCode, the one-line `if` with its Console->Print in ReadResult, and the Update declaration. None of them is wrong; they were just written to a wider limit than the rest of the code. The same happens elsewhere. The client tests have a lambda passed to Start with a trailing argument, and long EXPECT_EQ frame comparisons. ASN1Type::GetHdr has an overrun message, and the buffer code has Cfg, Initialise, Free, PullLong, PullInt and Print. OSCallback::Alloc has a warning.

I'd rather run the project's formatter over every affected file than rewrap by hand. Hand edits would drift from what the tool produces, and the next formatter run would churn them again. Formatting is also the cleanest scope here: one whitespace-only change across the tree, kept apart from any functional work, so reviewers can check it quickly. A lambda followed by another argument gets each argument on its own line. Long ternaries break before the colon, and long boolean conditions break after `&&`.

The edge that matters is string literals. The format strings given to Console->Print have to stay as single literals with the same text, because the tests look for exact console output. For example, they check for "LDAPClient::GetNextEntry SEARCH_RESULT expected id 8 got 7" and the recovery message. The formatter moves such a literal onto its own line rather than splitting it, which keeps the text whole. The os_fatal message in OSBuf::Free is already split into adjacent literals, so rewrapping only moves its arguments. Where a single-statement `if` body moves onto the next line without braces, as in ReadResult, Initialise and OSCallback::Alloc, control flow stays the same. I'll check that no `else` or second statement comes to sit under those bodies.

No new test is needed, since nothing observable changes. The existing client tests are the check. They compare the encoded bind and search frames byte for byte, and they match the console messages from GetNextEntry. They should pass unchanged. Beyond that, running the formatter again on the result should produce no further edits.